Exporting a project to PDF is only possible today through the batch path that takes a project file on disk and reports through a message string and an exit code. The main window is getting an "export as PDF" command that works on the document already open and shows its own progress, cancel and message dialogs. It needs the same PDF output as the batch export: every printable page, the product's imposition, colour forced, and the user's stored printer settings left out. The two paths should not drift apart, and an empty document should tell the user there is nothing to print.

PrintProjectAsPdf loads the project, then does the whole print job itself. It builds a TPrinterSupport around a TPdfFileBackend and a TZadoveroPrinter with a local TBatchPrintUi. It checks LastPrintablePage, selects the default "printer", forces borderless page colours, sets up the paper, forces colour and selects all pages. It then runs PrintJob. When there are no pages or the file cannot be written, it puts the text into the message out-parameter and returns 2. None of this can be reused with an already loaded document or with a different IPrintUi, and the interactive command needs exactly that.

I'll move the printing steps into a function that takes the TFBDocument, the output file, the dpi and an IPrintUi&, and returns the TPrintResult. It reports its problems through the ui instead of through a string. For no pages it calls ShowInformation with the existing "keine Elemente" text and returns NothingToPrint. For an unusable output file it calls ShowError with "Cannot write %1" and returns Failed. I split the combined condition so each case gets its own result. PrintProjectAsPdf keeps the loading step, creates its TBatchPrintUi and calls the new function, returning 0 with "%1 written" when the result is Printed. The header declares the function and includes ZadoveroPrinter.h for TPrintResult, so the main window can call it.

The catch is the batch path's messages. The empty and unwritable cases used to fill the message and return 2. Now they go to TBatchPrintUi, and what happens there depends on how that class handles ShowInformation and ShowError. I still need to check that, and also check what the remaining code after the Printed branch returns. That decides whether the exit codes and messages stay the same.

Tests should cover these cases:
- An empty document gives NothingToPrint and an information message.
- An unwritable path gives Failed and an error.
- A normal document gives Printed and a file on disk.
- The batch function still reports success as before.